Keyboard input to the ImGui panels is unreliable because key events reach ImGui whenever GLFW delivers them, not in step with the frame loop. Quick taps can go unnoticed by widgets. Key events should reach ImGui in a per-frame order, so typing and shortcuts in panels behave consistently.

Right now `DroneVisualizer::keyCallback` hands every GLFW key event straight to `ImGui_ImplGlfw_KeyCallback`. After that it checks `WantCaptureKeyboard` and looks up our own bindings in `keyCallbacks`. Each event goes to ImGui the moment it arrives, with nothing tying it to frame boundaries. A press and release inside one frame probably reach ImGui together, so widgets can miss the tap. I want a small relay object, a member of `DroneVisualizer` built with a sink that forwards to the ImGui GLFW backend through `window.getHandle()`. The callback gives it each event through `key(...)`, and `frame()` calls `nextFrame()` just before `window.beginFrame()` so held events go out per frame. The relay's own code has to be written in its own header. Keeping it free of GLFW and ImGui makes it testable alone.

Because the relay uses its own key count and action constants, I will add static_asserts next to the callback. They check that `GLFW_KEY_LAST` fits under its key count and that press, release and repeat match GLFW's values. Keys outside that range, such as an unknown key reported as negative, still need a defined path. Our bindings stay as they are, still gated on `WantCaptureKeyboard` and `GLFW_PRESS`. The `visualizerOf` lookup just moves earlier in the callback. A test should check that a press and release in the same frame reach the sink in order across frames, and that repeats and mods pass through unchanged.